Saving a large file through the atomic file replacement leaves all of its writeback to the final sync in Commit, so big saves stall at the end. Writeback should start while the writing is still going on, and the saved bytes must stay exactly the same.

At present SafeReplace::Write hands bytes to the temporary file, either with fwrite when a stream is open or in a loop of raw writes, and nothing goes to disk until Commit syncs the file. For multi-megabyte files that sync has everything still to flush. I'll keep a running count of bytes written. Each time the count passes another kWritebackEvery (8 MiB) stretch, I'll ask sync_file_range to start writing the range out. The end of that range is rounded down to a multiple of the stretch. It is only a hint, so a refusal is ignored and Commit's sync stays what makes the file durable. Bytes still in the stream's buffer aren't in the file yet, but the sync picks them up. In a live temporary folder, where Commit does not sync, I'll skip it entirely.

The test should write about 20 MiB in 1 MiB pieces, enough to cross two writeback points, each piece with different content. It should do this once through plain Write and once with the stream open. Then it checks that the target holds exactly the concatenation, so an off-by-one in the range math or lost buffered bytes would show up.